When the system keyring misbehaves, the app can get stuck or mislead the user. An unlock prompt nobody answers, or gnome-keyring exiting mid-prompt, should not hold up settings saves or leave the window unsure. Requests should say the key waits for the keyring. A key whose save is stuck at the prompt should be labelled as kept for this run only, and the next launch should say once if it never got stored. A connectivity check should only report on the key it ran with. After a failed agent install, the rows should show the files as they now are.

Today the model test for a failed install only covers a failure that changes nothing, and asserts the rows stay as they were. That hides the partial case: an install that writes one file and then fails on the next, such as a provider entry updated in config.toml and then auth.json failing. Then the rows on screen are stale while the banner shows the error. I want the rows read again after any install attempt, success or failure. The test keeps the untouched case (rows equal `before`) and adds one where `failInstall` first changes the fake provisioner's rows and then throws. It expects the new error text and the written row.

The keyring wait table currently checks two things in one fixture: the server listening with the key locked while it waits, and then the wait being given up. With the default limit, the give-up can arrive before I have looked at the waiting state, so that state is never properly checked. I am splitting it. One case uses a `keyringWaitLimit` of ten minutes and checks what a client sees while waiting. The settings snapshot carries `keyringNotAnswering`, a chat completion with a valid bearer gets a 401 whose body contains the keyringNotAnswering error description, and the key health text is the waiting-for-key-store title. The other case keeps the default config and asserts that the model first waits and that the wait then ends in NoKey with the server stopped. It must hold whatever order the keyring's answers and the limit come in.

The harder part is a keyring whose prompt never closes. The store's calls run one at a time on their own queue, so a settings write queued behind an unanswered unlock prompt would probably never reach the file. The test holds prompts, starts the server so Unlock Key opens one, flips `menuBarOnly`, and requires the file save to land while the prompt is still open. Then the keyring vanishes. The unlock should end with it, the window should wait for a keyring with the key still locked and the server running, and a second save should still land. When a keyring comes back still locked, the wait must clear and `keyringNotAnswering` must drop. Unlock Key should then prompt a second time and reach Ready with the stored key.

A Save Key stuck at that prompt needs its own honesty. The key can serve this run, and its check may succeed. But the health should stay Unchecked with the "being stored" text, not Verified. Once the keyring vanishes, the model should report the key as kept in memory only, show that as the last error, and mark health NeedsAttention. The snapshot should still hold the typed key. If the user quits instead, shutdown must finish within `storeDrainLimit` even with store calls pending. The next model built on the same services should show the key-of-last-run-not-stored text, keep it through launch, and show it only once, since a third model has no error.

Checks and saves race. The KeyEntry test already shows a save during a running check does not start a second check beside it. The new key is never checked, even after the first check answers. I want a table for the two orders (second save during or after the first check) crossed with which key is valid. Every time keyHealthChanged fires after the second save, a Verified or NeedsAttention button must carry the second key's text, and the check must have run with both keys in order.

The fakes need hooks for all of this, and their shape still needs a look. The store needs to hold, count, answer, vanish and come back, plus a locked read. The connectivity check needs hold, release, held and the list of keys it ran with.